The cloud code names its private data members with a trailing underscore, as in filePath_ and mutex_. Other parts of the codebase probably use a leading underscore. The members of DamageCheck, Database and Statement should follow one naming style, so the code reads consistently and new code has one convention to copy.

Today DamageCheck keeps its state in filePath_, mutex_, started_, ended_, takenOver_, interrupted_, connection_, damage_ and thread_. Database and Statement use the same trailing-underscore style for members such as db_, handle_, prepared_ and kept_. I want each of these as its leading-underscore form, such as _filePath, _mutex and _thread. The change is a pure rename. Behaviour must not move at all: same locking, same order of members, same default initializers, same comments, with only the names inside the comments updated (for example "_damage is the verdict"). I keep the member order unchanged because the Database constructor's initializer list depends on it, and a reorder would cause warnings.

Every use has to change with the declaration. That includes the destructor join, the start lambda, verdict, interrupt and run in the DamageCheck source, and the accessors, constructor, destructor and restrictToOwner in Database. I still need to check that nothing else in the project refers to these members, for example friend classes or tests. A leading underscore followed by a lowercase letter is allowed for class members, so the names are legal. No new test is needed beyond the existing ones building and passing unchanged.